When the end-to-end connect test fails because the main window never hides to the tray, the failure message says only that, with no picture of the screen and no program log. That makes the failure hard to diagnose, especially on unattended runs. The failure should leave evidence of the screen state and the log.

In ConnectHidesToTrayAndForwardsEveryRecordWithABalloon, after the key-check request, an EXPECT_TRUE waits with waitUntil for visibleWindows(program.pid(), kMainWindowName) to come back empty within kStep. On timeout it prints "the window did not hide to the tray" and the test keeps going. Nothing is recorded about why. The window may still be up because of an error dialog, a rejected key or a slow start, and from that one message those cases look the same. The earlier assertion in this test already appends logOf(log), so I can do the same here.

I'm changing the check into an explicit if. On failure it first calls screenshot("root", …) into the shots directory as mvkl-connect-failed.png. Then it FAILs with the file name and logOf(log). FAIL stops the test, which I want: the tooltip and stored-settings checks after it only make sense once the connect has worked. The screenshot helper and the shots path probably already exist in this fixture, but I still need to check that.